The TIFF reader's tests leave two behaviours loose. The bilevel inversion test covers uncompressed, PackBits and the CCITT Modified Huffman and Group 3 schemes, but not Group 4. It also never checks what photometric value the reader reports for a file that has no PhotometricInterpretation tag. The orientation test only looks at the first pixel, so a wrong flip or transpose elsewhere in the image would go unnoticed. Group 4 bilevel images should invert like the other schemes, and a missing tag should be reported as WhiteIsZero. With orientation applied, all eight orientations should put every pixel in its correct place.

Today `BilevelPhotometricAndCompressionDecideInversion` builds an 8 × 1 bilevel image for each case and checks the first scanline byte. Each case pairs a photometric value (-1 meaning no tag) with a compression code. The cases cover compression 1, 32773 and 2, and the fall-through branch that feeds the CCITT bytes used for compression 3. Its comment records the rule: CCITT black is black in WhiteIsZero and comes out white in BlackIsZero, whatever the scheme. Group 4 is the obvious gap. It is the most common bilevel compression in practice and goes through its own two-dimensional decoder, so the rule should be pinned for it too.

For Group 4 I need a tiny strip that decodes to four white then four black pixels, which is 0xF0 when white is stored as 1. Horizontal mode is the simplest code to hand-assemble. It is the 001 prefix, then white run 4 (1011), then black run 4 (011), padded with zeros, which gives the bytes 0x36, 0xC0. I add three cases. With no tag and with photometric 0 the result should be 0xF0, and with photometric 1 it should be 0x0F, matching the Group 3 rows. The data selector gets one more branch for compression 4 ahead of the CCITT fall-through.

The no-tag cases also raise a question the test never asks: what does the reader put in `TiffPhotometric` when the tag is absent? The inversion result alone does not show whether the default is right or whether it is only compensated for somewhere else. So for every case with photometric -1 I also expect `r.params->TiffPhotometric` to be 0, which is the WhiteIsZero reading. That covers the 32773, 2 and 4 no-tag rows, and the fall-through CCITT row if it has one. If the reader leaves the field at something else, probably the reader has to change along with the test, and I still need to look at where it sets that field.

`OrientationIsAppliedWhenAsked` checks only the first byte after the turn. A swapped axis or a mirrored row could still pass it as long as the corner pixel is right. I want a test that checks every pixel for all eight orientation values. A 3 × 2 8-bit grey image holding 1 to 6 is small enough to write each expected result by hand. Orientations 1 to 4 keep it 3 wide: unchanged, mirrored horizontally, rotated 180°, mirrored vertically. Orientations 5 to 8 transpose it to 2 × 3, with the four variants of transpose and anti-transpose. Writing each expected row sequence out explicitly, rather than computing it in the test, keeps the test independent of the reader's own mapping logic.

For each case the test sets `TiffApplyOrientation` and `NativePixelFormat` and builds the file with photometric 1, so grey values read straight. Only tag 274 changes between cases. It then asserts the width and a height of 6 / width before reading pixels, so a failure to swap axes stops early. Pixels are collected through `GetPixelRGB(x, y).g` in row order and compared as one vector, with `SCOPED_TRACE` on the orientation value. This file has no StripByteCounts tag, unlike the bilevel builder. That is fine as long as the reader copes with a single strip running to the end of the data; if it does not, the fixture needs the tag.

The tests pin down three things. Group 4 follows the same inversion rule as the other bilevel schemes. An absent photometric tag is reported as 0. Each orientation value produces exactly the documented pixel layout and dimensions.